The command-line tool only finds its shipped data (help templates, favorites) beside the executable. An installed copy keeps that data in ../share/tarvex, so commands like build fail there. The GUI already checks both places. The tool should find the same data the GUI does.

Right now TApplicationFolder::ShippedDataFolder does its own search. It checks HasData on the executable folder. Failing that, it tries the cleaned path executableFolder/../share/tarvex, and it returns an empty QString when neither has data. The CLI has no such fallback. Run passes ApplicationFolder(argv[0]) straight to Build and the other commands, so an installed tool looks for help/temp and favorites.dat beside the binary and fails. I could copy the share fallback into the CLI. That leaves two searches that can drift apart, so I'd rather move the search into a Qt-free tarvex::ShippedDataFolder in model/ShippedData.h. The GUI becomes a thin wrapper that converts QString to std::filesystem::path through UTF-16 and back, which keeps non-ASCII folders intact. It still returns an empty QString when nothing is found.

In the CLI, if the search finds nothing, I fall back to the executable folder, so error messages name the files missing beside the program. The usage text should say "shipped data" and mention ../share/tarvex. A test should move help/ into share/tarvex, run build, and check that one.js and main.js are copied correctly.